Closing the main window with unsaved changes uses its own save-or-discard prompt inside the close handler. That prompt should behave the same as the rest of the app's unsaved-changes handling. Save, Ignore and Cancel should keep working as they do now. A failed save should still keep the window open with the changes intact and say why it failed. A save that works should let the window close.

Right now closeEvent calls saveSettings and refuses the close while a save is in progress. If modified is set, it builds a QMessageBox::warning with Save, Ignore and Cancel. The window closes only on Ignore, or on Save when saveCharset succeeds and modified is then cleared. That prompt-and-decide logic probably belongs in one shared helper, settleUnsavedChanges, that returns whether it is fine to go on. Other places that might drop edits, such as opening another file, could then use it too. I still need to check where those places are. With the helper, closeEvent collapses to one condition: ignore the event if saving or if the helper says no. The QMessageBox include can then leave this file, and the comment about a failed save moves up to the merged check.

The test should cover the full set of outcomes. The modified flag ends up true only when there was an edit and the window did not close after a Save. On Save, the file exists exactly when the close went through. A failed save shows a second message, so two dialogs are seen. I'm adding a "save that works" row to cover the success path. Settings are still written on every close request, including refused ones.